A recorded run cannot be played back in headless mode. The only way to feed input is a hand-written input script, and the user has to supply the seed and the tick count by hand. Headless mode should accept `--replay FILE` and reproduce the recorded run. That means using its seed and its length, and starting from the save file the run began with. Headless runs should also honour the chosen ranking server and user data folder, so a replay does not depend on or alter the player's own saves.

Right now run_headless reads an optional input script into events. It reseeds g.random with cl.seed when one was given and 1 otherwise, and it stops the tick loop when t reaches cl.ticks. The game never learns a user data folder or a ranking URL from the command line. A replay has to bring three things: the seed, the number of ticks it ran, and the save state it started from. So after the input script is read, I load the replay with load_replay, which fills a ReplayHeader and the same events vector that deliver_input already consumes. The parser refuses --replay together with --input, so the two sources never mix. I then build a ReplayFolder from the header and cl.user_dir. Pointing g.user_dir at that folder instead of the player's real one means the run reads the recorded save through read_path, and any writes go through write_path into that folder rather than the player's. Either failure prints the error and returns 2, the same as a bad input script.

The seed comes from the replay whenever one is given. For length, an explicit --ticks above zero wins, and otherwise the replay's own tick count is used; without a replay, cl.ticks stays as it is. A ranking URL overrides the game's default only when one is given. Tests should check that a replay run matches the recorded dump, that --ticks cuts it short, that a broken replay file exits with 2, and that the player's save folder stays untouched.